The segment info file that the decoder writes has no proper entry for FNC1 first/second markers or Hanzi segments. They come out under the "[?-" prefix. The modern reading now parses these modes, so the info file should name them clearly and show the application indicator of an FNC1 second marker.

Right now WriteSegmentInfo writes an ECI line for ECI records and moves on. Every other segment gets a prefix, which is kModePrefixes[Mode] when Mode is below 4 and "[?-" otherwise, followed by the character count and the text. The parser now also produces records for kFnc1FirstMode, kFnc1SecondMode and kHanziMode, so all three would land under "[?-". The FNC1 markers would also show a count they do not meaningfully carry. I give the FNC1 markers their own lines, like the ECI branch, and skip the count. FNC1 first prints "[F-1]". FNC1 second prints "[F-2]" followed by its application indicator text, which is two digits or a letter. Hanzi is a real data segment, so it keeps the usual count-and-text layout under an "[H-" prefix.

One edge case is an FNC1 second marker with an empty indicator. It then prints "[F-2] " with nothing after it. Tests should check the exact lines for both FNC1 markers and for a Hanzi segment, including its count.